In the audit trail viewer, the CSV export opens its own Qt save dialog. Tests cannot script it, so the export cannot be driven or checked without a real modal box, and it skips the study folder and overwrite handling the other save dialogs have. The PDF export borrows the certificate's save dialog and shows the certificate's title. Both exports should go through the prompts interface, with their own titles and filters, and be testable.

Right now the CSV button calls QFileDialog::getSaveFileName directly, with "registro.csv" and a "*.csv" filter. That dialog does not start in the study folder and never passes through Prompts, so a scripted test cannot answer it. The PDF button calls choosePdfSavePath, which titles the dialog "Salva il certificato". That is wrong for an audit report. The project's rule is that no command opens a dialog of its own. So I add one Prompts entry, chooseExportPath, taking an ExportDialog value (TrailPdf or TrailCsv) and a suggested name. This follows the existing DossierFileDialog pattern and avoids one virtual per format. In QtPrompts, both this call and choosePdfSavePath become thin wrappers over a shared chooseFileToWrite that sets the title, the filter, and the default suffix. The CSV filter also accepts upper-case ".CSV".

The viewer then needs only one check: a cancel returns nullopt. I drop the extra empty-path test and the QFileDialog include. The scripted prompts need exportPaths and exportDialogs. A test should check three things. A cancel writes nothing and shows no message. Keyboard-pressed buttons request TrailPdf and TrailCsv with their names, and the files hold only the filtered entries. A path in a missing folder reports a critical message.